The ISBN look-ups, both the one-ISBN-at-a-time search and the chunked search, limit results to the login office with a hand-written "COMPANY = ?" filter. The other places that read or change office-owned tables now take their office condition from the office declaration, and the office-rows test walk is meant to fail on any statement that writes an office condition by hand. The ISBN look-ups should find records of the login office by the declared condition on MARCTEXT, so that all office filtering comes from one place and the look-ups pass that check.

Today IsbnLookup builds the select over MARCTEXT and, when myOffice is set, appends " and COMPANY = :office" for the named form or " and COMPANY = ?" for the positional form. The office code is not part of the text. IsbnListSearch and IsbnChunkSearch bind it themselves at each look-up. That hand-written column comparison is exactly what the other stores are moving away from: the uploader and the bench lists now call OfficeTables::Condition with Scope::LoginOffice, a login context and the table name.

I am keeping IsbnLookup's shape and having it ask OfficeTables::Condition for the office clause. The function has no login, so I pass the office code in and build a TLoginContext whose OfficeCode is that code. For the named form I pass the placeholder name ":office" so the existing binding code still lines up. For the positional form I pass a QVariantList. The statement is prepared once and its values are bound at every look-up, so the Binds and QVariantList the condition fills here are thrown away, and the callers keep binding the office value as they do now. I could carry the binds along in the search objects instead, but that would change how both searches bind at each call. The cost of my approach is an assumption I still have to check: the declared condition for MARCTEXT in LoginOffice scope must need only one office value, in the same place the old "COMPANY = ?" took it. Otherwise the chunk's positional binds shift. I also need to confirm that the returned text begins with " and" like the old clause, since it follows "where ISBN in (...)".

Both constructors need the office passed through. IsbnListSearch already has office_, and IsbnChunkSearch already takes office, so only the calls change. The chunk builds kChunk copies of the lookup joined by union all, and each copy gets the same condition. The ordering by ISBN, COMPANY, NO with limit 1 stays as it is.

The office-rows test should pin down that the search, with myOffice set, returns only rows of the login office, and none from "daon" when another office runs it. The statement reader should find no hand-written office condition in this file. A chunked search over several ISBNs should still return each record in its P slot, which shows the positional binds still line up.